When the settings store cannot be written, for example because it is read-only or locked, closing the calculator should not stop the program or show an error box to the user. Saving is best-effort: if nothing can be written, the app should just close quietly.

SaveOnClose writes memories, the beep setting, recent files and a backup to the settings store. The existing test covers only a writable store. I need to confirm how the close path reacts when a write fails. It probably either surfaces an error through the messenger or lets a failure propagate, and either one stops a user from simply exiting. The fake store already seems to offer setWritable, so I can simulate the failure without touching real storage. Any handling that is needed goes around the store writes on the close path rather than into the store itself, so other callers keep their own behaviour.

The test builds the app, runs InitInstance with an empty argument, turns off writability, and sets memories[0] to 7. It then calls SaveOnClose with kNoCalculator and no optional value. It should pin down two things: no "M0" value appears under "Memory", and the messenger shows no boxes. The recent-files and backup writes fail the same way, so they must be skipped quietly too.